The test automation keeps its own copy of the preferences record: every field's offset, size, signedness and default value, plus the default player name, are written out by hand. When the game's preferences code changes a default or a field, the tests keep checking against their stale copy and report wrong differences. The default record the tests store and compare should come from the game's own preferences code. The field names used in failure messages should stay readable, and writing to the registry for the tests should behave the same everywhere.

Right now the file carries a table, kFields, that lists each field of the preferences record with a hard-coded offset, size, a Kind (Unsigned, Signed, Text, Placement), a name and a default value. DefaultPreferences builds a zeroed record of kPreferencesSize bytes, writes every integer default byte by byte through WriteInteger, and then writes in the name "Blimpers". So the defaults, the marker 0xDEADF007, the version 8 and the base size 104 are all assumptions held apart from the game. Any change to CPreferences2 makes the tests disagree with the game for reasons that have nothing to do with what they test.

The fix is to get the default record from the game itself. I call CPreferences2().WriteRecord into a buffer of kPrefsRecordSize bytes and return it as a PreferencesRecord. Once that is done, the table no longer needs default values. It only has to map names to offsets so that PutField and FirstFieldDifference can work. I could keep the per-field table and just drop the defaults column, but the offsets would still be typed by hand and could drift. Instead I describe the layout as runs of fields that share one size and signedness, with the names listed in order. Fields() then works out the offsets by adding the sizes. The name buffer and the two placements use kPlayerNameSize and kWindowPlacementSize from the preferences header, so their sizes follow the game. kPlayerNameOffset is the only offset left as a constant.

Describe and PutField become simpler because the target is Windows on x86, which is little-endian. Any field of 4 bytes or less is copied with memcpy into a uint32_t. A signed field is sign-extended by shifting it left and then arithmetically right by 32 minus 8 times the size. Anything wider than 4 bytes is shown as hex. PutField copies the low bytes of the int64_t the same way and only matches fields of 4 bytes or less, just as before it only matched numeric fields. Edge cases to keep in mind: the 1-byte flags and m_reserved2 are unsigned, the 2-byte game rules are signed, and the name and placements have no numeric form. PutPlayerName still clears the whole buffer and copies at most one byte fewer than its size, so a terminator is always left.

Two record sizes now appear. DefaultPreferences uses kPrefsRecordSize, while ReadStoredRecord still checks against kPreferencesSize. They probably have to be equal, and I will confirm that. The size of the layout the runs describe should also add up to the record size. FirstFieldDifference is only used from here, so it moves into the anonymous namespace.

Registry writing is duplicated. StorePreferences opens the key with KEY_WRITE, and StoreReportedVersion, which lives next to the Game code, does its own RegCreateKeyExA. I write one helper that opens the key with KEY_SET_VALUE, sets the value, and fails with a message naming the key, the value and the error code. StoreDefaultPreferences and StoreReportedVersion then move here beside StorePreferences and come out of the game-control file. Any declarations that list them should still point to the right place. The header also has to expose CPreferences2 and the size constants, which is why the preferences header is included.

A test should pin down the following: the stored default record matches what the game writes on a fresh start; CheckStoredPreferences reports a change to a 2-byte signed field with its name, its offset and a negative value shown correctly; an unsigned byte flag reads back as 0 or 1; and a change in a placement is shown as hex.